Benchmarks and tests each build a throwaway market database in a temporary folder, open it, and bail out with a message if that fails. That boilerplate is copied into every caller, with the same stale-row setting and error printing each time. Callers should get that in one step with the same behaviour.

Today a benchmark's main builds the "kabu.mdb" path under its temporary directory. It declares a MarketSpec, zeroes staleZarabaRows, calls MarketGen::makeAndOpen, and prints "open failed: …" to stderr before returning 1. Any other tool that needs a ready database probably repeats those lines. I'll add a MarketGen helper that takes the folder and a spec, taken by value and defaulting to an empty one. It forces staleZarabaRows to 0, calls makeAndOpen, and on failure prints the same message and calls std::exit(1), which needs cstdlib. On success it returns the path.

I exit rather than return a bool because the caller's only reaction was to quit, and the point is to drop that branch. The trade-off is that destructors such as QTemporaryDir's are skipped on failure. A failing setup makes that acceptable. Taking the spec by value lets callers pass a const spec, and still use it afterwards for fill(spec), while the helper changes its own copy. The header comment should say that stale intraday rows are dropped and that it exits on failure. Then the benchmark main is reduced to one call. A test only needs to confirm the returned path is folder + "/kabu.mdb" and that the database opens with no stale intraday rows.